The name `BandRef::part` reads ambiguously next to "band parts" and should be renamed to describe what it actually says: the band's role within its data band (body, header, footer, group header or footer). `ObjectProperty::KeepAspect` should become `KeepRatio` in the same way. Behaviour must not change. The canvas painting code also carries an unused pixels-per-mm local that should go.

`BandRef` currently has an enum `Part` and a field `part` that tell which of a data band's bands a reference points at. I'm renaming both to `Role`/`role`. That touches the static factory functions `fixed` and `data`, `operator==`, `refKey`, `DesignDocument::bandIn`, `bands()`, the property panel's visibility checks, and the designer test that builds a header ref. In the canvas, `paintBand` only needs its Body comparison updated. The enum's values and order stay the same, so `refKey`'s `int(b.role)` produces the same keys as before. `ObjectProperty::KeepAspect` becomes `KeepRatio`, and the panel's checkbox member changes to match. The underlying `ReportObject::keepAspect` field keeps its name for now. It probably deserves a look later, but renaming it would reach into serialization.

Separately, `paintEvent` computes `ppm` from `pixelsPerMm()` and then silences it with `Q_UNUSED`. I'm simply deleting both lines. Every other caller of `BandRef::part` or `Part::` needs a search through the project so the build still compiles. The existing test, which adds a data header band and checks `currentBand`, should keep passing unchanged apart from the enum name.